The task-tray code and its test don't match the project's formatting rules. A header include is out of alphabetical order, and several statements are wrapped by hand even though they fit on one line. Other statements cram several case labels onto one line. Reformat the code so an automatic formatter run leaves it unchanged. Behaviour must not change.

In the test file, the services header include sits before the qt_window include, even though "platform/qt" sorts before "platform/services". The OnMouseUp lambda is split over three lines although its one-statement body fits within the line width, while the neighbouring OnMouseDblClick and OnMouseMove handlers are already single lines. Across the related sources the pattern is the same. The TMouseEvent alias and the Messages().Show calls are wrapped needlessly. The Notification enumerators and the case labels in ButtonOf and TrayWndProc are packed several to a line, which the formatter probably splits one per line.

I'll apply the formatter's output rather than edit by hand, so every file lands where the tool wants it. Only whitespace and include order change. The lambda signatures, the event strings, the enum values and the switch fall-through groupings all stay the same. The existing NotificationsBecomeEvents test should still pass as it is, with the same events string built from the same notifications. That confirms the reformatting changed no behaviour.